The per-address connection cap needs a reliable grant. When a slot is granted, the handle comes back as a null pointer, the same value returned for a refusal, so callers cannot tell the two apart. A granted handle should be non-null and hand its address's place back when its last owner lets go.

Right now a successful acquire bumps the address's count and returns a shared_ptr<void> built from nullptr with a custom deleter. The deleter does run on release, but the stored pointer is null. So the handle tests false and equals nullptr, exactly like the refusal path, which also returns nullptr when the count is already at or above perAddress_. Any caller that checks the result can probably not separate a grant from a refusal. I want a real object behind the pointer. A small non-copyable Slot holds the shared Counts and the address, and its destructor does what the deleter did. It finds the address, decrements, and erases the entry at zero. make_shared gives a non-null handle, and the cleanup still runs exactly once, when the last owner lets go.

Once slots are genuinely held, the tests have to respect them. The harness's start-up probe holds a slot until the node sees its close. The cap test should therefore wait for a free slot before opening its first two connections, and still pin down three things. A third connection is refused at the cap. Held connections keep working. A slot comes back after a connection ends.